Two things about saving a card in place (when its folder refuses new files) lack tests. If two windows save the same card this way at once, the second must not copy or write anything while the first is half done. It should say why, leave the card marked changed, and succeed once the first save is gone. Also, the kept copy of a card only its owner may read must be no more readable than the card, whether whole or half made, and must sit in a folder of copies only the user can enter.

Today `killSaveHalfWay` starts the in-place saver (`VELMORA_INPLACESAVER`) as a separate process, reads its output until it reports "half", checks that its copy is not offered while it runs, and then kills it. All of that sits in one function. For the new concurrency test I need the same "start another window's save and stop at half" step without the read-only-folder wrapper and without the kill, because this window has to act while the other save is still alive. So I'm moving the start-and-wait part into `startSaveHalfWay`, which takes the `QProcess` by reference, and calling it from `killSaveHalfWay` through `ASSERT_NO_FATAL_FAILURE`. That way a failed start still stops the caller.

The first new test opens a card in a `frmDesign` and changes a label. It then makes the folder read-only, drops root's override of file modes, and skips if that override cannot be dropped, since otherwise the folder would still take files. Next it lets the other process write half the card. At that point the kept-copies folder should hold exactly two files, the other save's copy and its note.

When this window saves, I want to pin four things. There is exactly one prompt, and its text names both the card and the folder, saying the card can only be rewritten in place while another window is saving it that way. The document is still unsaved. The card's bytes are exactly the half-written ones. The kept files are unchanged. Whether the production save already detects the other save, and how it does so, still needs a look; the test fixes only the outcome.

After the other process is killed, the same save should succeed without a second prompt. The card should then read back with this window's caption, and the kept folder should be empty. The interesting case is that the card on disk is torn at this point. The comment states the intent: the save keeps the copy the dead save made of the card, rather than taking a fresh copy of torn bytes. I'd check that path in the save code while I'm there.

The second test covers privacy. The other side changes `makeCopy` to create the ".part" file with `O_CREAT | O_EXCL` and the card's mode masked to 0666, where it used to rely on `QFile`'s default. It also makes the folder of copies the user's alone, where an earlier version made it open to all. So I need to check the card chmodded to 0600 at both `InPlaceStep::CopyHalfMade` and `InPlaceStep::CopyMade`, calling `testenv::reset()` each round, via `killSaveAt`. The folder should stat as 0700, there should be two kept files, and neither should have any bit outside 0600. Checking only the whole copy would miss the window where the ".part" exists, which is why the half-made step is included. I use `::stat` and mask with 07777 so that type bits do not interfere.

Both tests need cards written the way the program writes them, with a caption and a logo size. A small `writeCard` helper that asserts on `doc::WriteCardFile` keeps that short, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The test names spell out the behaviour, and the comments in front of them say what is expected in plain terms, matching the style of the rest of the file.